With the SDL input backend, a short tap can vanish. The game polls the keyboard, mouse and joysticks once per frame. A key, mouse button, pad button or hat direction that goes down and comes back up between two polls never shows up as pressed, so on a slow frame menu selections, fire presses and similar taps are lost.

Every press since the previous read of that device should read as down once, even if it was already released. The read after that should report the plain current state again. Held inputs must keep reading down the whole time. Pad activity that happens while another program has focus should be ignored.

Right now the event watch keeps only the current level of each input. Key down and key up events store 0x80 or 0 into keys_. Mouse button events set or clear a bit in mouseButtons_. ReadKeyboard and ReadMouse copy that level. ReadJoystick asks SDL for the current button and hat state, either through SDL_GameControllerGetButton or through SDL_JoystickGetButton and SDL_JoystickGetHat. Any transition that starts and finishes between two reads is lost. Level-only polling is the cause, and it will stay the cause as long as the game reads once a frame.

For the keyboard and mouse, I plan to keep a sticky "went down" record beside the level. That means a keysPressed_ array of atomics and a mousePressed_ bitmask. The watch sets them on each down event and never clears them on up. Each read takes them with exchange(0), then ORs the result with the current level. The read after a tap then falls back to the level alone, which is exactly what the new tap cases require. Two taps between reads look like one press, and that is fine. The game opens the system keyboard and mouse once each, so the record belongs to the backend and not to each device object. I'll write that down in the header comment.

Pads need more work, because their state comes from SDL queries rather than stored levels. The watch will have to catch SDL_JOYBUTTONDOWN, SDL_CONTROLLERBUTTONDOWN and SDL_JOYHATMOTION and record them by joystick instance id in a map. Each entry holds a raw button bitmask, a controller button bitmask, and the last non-centred direction of each hat. The watch can run on a thread that pushes events, so I'll guard the map with its own padMutex_, the same way focus_ is guarded. A TakePresses helper will look up the instance id of the opened joystick, remove that entry, and return it. ReadJoystick then ORs the buttons in.

Hats are not bitmasks of independent buttons. ORing them could produce impossible direction combinations, so I'll only use the recorded direction when the hat is centred right now. A hat that is still held keeps its live value. This matches the test's raw stick case; the controller's direction pad is read through its controller buttons, not as a hat.

There are a few bounds and edge cases. Raw buttons are recorded only below kInputButtons, controller buttons only below SDL_CONTROLLER_BUTTON_MAX, and hats only below kInputPovs. That keeps every shift inside 32 bits, as long as those limits really are at most 32, which I should confirm. Centred hat events are not recorded at all. Pads go on reporting while another window has focus, so I'll clear padPresses_ when focus is gained, after releasing focusMutex_, so the two locks are never held together. Keys and the mouse don't need this, since SDL probably doesn't send them while focus is elsewhere.

The tests should run a shared table of cases through each device. The cases are a tap between reads, a held key, two taps, a release followed by another press, and a release alone. Each case states whether each read sees the input as down, and also checks that a neighbouring key or button stays up. The pad test should cover a raw stick's button and hat, plus a game controller's button and direction pad.